On the inventory Warehouses and Suppliers screens, pressing a row's delete bin a second time, during the undo window or while the delete is running, can start another deletion. The result can be a duplicate DELETE request and a red error snack after the first one succeeds. One press per row should count: the bin should look busy from the first press until the delete settles. The server should see one DELETE, and the user should see the undo snack and the success snack, with nothing red after them.

Today a click on the deleteWarehouse or deleteSupplier bin probably starts the undo window and then the DELETE, but nothing stops the same button from firing again in the meantime. A second press likely queues another undo window and a second request. The server has already removed the record, so that second request fails, and its failure shows up as an error snack after the success.

I want the bin itself to carry the busy state. It turns disabled as soon as the first press is taken, stays disabled through the undo window and the request, and is enabled again only if the delete is undone or fails. I prefer this to deduplicating on the service side by id, because the user gets a visible cue and the check lives next to the action. It also needs to be done the same way in both screens, which probably share a row-delete helper that needs a look. Undo and failure must reset the button, or a row that stays on screen would keep a dead bin.

The test runs both screens in a loop. It finds the named row and its bin, clicks once, and drains events. It then expects the bin to be disabled and clicks again. It waits for the «تم حذف» success snack, then asserts that exactly one DELETE went to the screen's path prefix and exactly two snacks appeared: the undo window and the success. After each case it pops the screen so the next one starts clean.